Vector text can only be rendered as a finished 32-bit white-with-alpha bitmap. The rasterizer writes its coverage straight into the alpha byte of those pixels, one byte in every four, after a separate pass has already filled the whole picture with transparent white. Callers that only need the coverage, for example to tint it or composite it themselves, have no way to get it without pulling it back out of the bitmap. I want the coverage available on its own, as a plain plane of 8-bit alphas the caller supplies, and the bitmap rendering to stay pixel-for-pixel the same while doing less work.

Right now `RenderVectorText` allocates an A8R8G8B8 bitmap and fills it with 0x00FFFFFF, building the first row with `std::fill` and copying it to the others with `memcpy`. It then hands the bitmap to `TRasterHelper`, which blends each glyph and each underline or strike-out bar into the fourth byte of every pixel. The layout loop, the point budget and the bar drawing all sit in that one function, and it returns the bitmap, including on the early exit when `kMaxPicturePoints` runs out.

I'll split that function in two. A new `DrawVectorText` does the rasterizing into a caller's plane of `layout.width` by `layout.height` alphas whose rows follow each other. It builds `TRasterHelper` with the plane constructor, using a row stride of `max(L.width, 0)`, and that constructor clamps the sides to the largest picture. The budget exit just returns. `RenderVectorText` then allocates a zeroed `std::vector<uint8_t>`, draws into it, and converts each row in a single pass into white pixels carrying those alphas. That pass is a small helper that works in blocks of 16 on `__restrict` pointers so the compiler can vectorize it. I could have kept the `TDirectBitmap&` constructor of `TRasterHelper`, which still exists. But that leaves the strided byte blends and the separate fill pass in place, and it gives callers no coverage-only path. The cost of my approach is one extra width × height byte buffer, which seems fair.

The output should not change. Blending over zero gives back the source alpha, so a fresh plane behaves like the old transparent-white start. The later write produces exactly 0xFFFFFF in the colour bytes with the same alpha as before. When the budget stops drawing early, the conversion still runs, so the part drawn so far comes out just as it used to. The old `L.height > 0` guard goes away. The row loop over `bitmap->Height()` simply does nothing for empty pictures, and the vector then has size zero. The plane is sized from the bitmap's width and height while the rasterizer gets `L.width` and `L.height`. These are probably equal, since the bitmap is built from the layout, but I'll confirm that `TDirectBitmap` doesn't adjust its sides.

Other changes follow from this. The header declares `DrawVectorText` and says the plane is blended into, not overwritten, so the caller has to clear it. `<cstring>` is no longer needed here and `<vector>` is. The raster helper itself is being reworked alongside, with fixed-point coordinates, a step size and a plane constructor, so anything else that uses it needs a look.

Tests should check that `RenderVectorText` gives the same pixels on a few texts that include overlapping glyphs, underline and strike-out. Every pixel's RGB should be 0xFFFFFF, and each alpha should match what `DrawVectorText` writes into a zeroed plane. They should also check that drawing into a non-zero plane blends over it, and that widths not divisible by 16 exercise the helper's tail loop. Zero-sized layouts and the budget cut-off still need to come back as well-formed bitmaps.